When many files are processed with worker threads, the main thread still trades results with the workers one file at a time. It waits for a whole stretch of finished files but then takes only the first one, locking and signalling again for every file. On large runs this per-file handshake costs time. Also, near the end, results that are already written stay unnamed until the last slow files finish. Results should be taken a stretch at a time, in order. Once nothing remains to start, pending results should be named promptly, not held back.

Today the loop in Run advances one index per pass. With workers, it sets awaitedFrom to index and awaitedTo to index plus max(1, window/4) minus 1, capped at count-1. It then waits on ready until stretchDone holds, moves out only outcomes[index], hands it to the emitter, and bumps emitted by one. So even when a whole stretch is finished, the next pass locks the mutex again, sets up the same kind of wait, and checks room for the workers. The wait already covers a stretch, so the fix is to drain that stretch. I collect every outcome from awaitedFrom to awaitedTo into a vector, reset those slots, feed them to emitter.add in order, advancing index as each is added, and add done.size() to emitted. The single-threaded path pushes one prepared outcome into the same vector, so the tail of the loop stays shared.

window/4 has no upper bound, so a large window would make one stretch huge and delay output and progress. I clamp it to between 1 and 256. Inside the drain I stop as soon as out.failed() is set, and I still record emitted before setting next = count, so workers stop picking up files. The due-time flush check now runs after each add, not once per pass, so a slow stretch cannot pass its deadline unnoticed.

There is also a tail problem. Once next >= count, every file has been started, and the main thread may sit waiting for the last long files while staged results stay unflushed. To name those results I need to know whether anything is staged, so Emitter gets a staged() accessor that returns the batch size. When we are about to wait, every file is started, and something is staged, I unlock, clear the progress line, flush, redraw progress, re-lock, and test stretchDone again, because workers may have finished while the lock was released. The existing due-deadline wait after that stays as it is.

A test should check that output order matches input order when stretches finish out of order, and that counts not divisible by the stretch size are handled, since awaitedTo is capped at count-1. It should check that a write failure partway through a stretch stops output without emitting later files, and that with a slow final file the earlier results appear before it ends.